Adapters can only be picked by a bare BUS:DEV address, so every function on that adapter gets selected. Operators also copy addresses in fuller forms, with a function (BUS:DEV.FN) or a PCI domain in front (DOMAIN:BUS:DEV), and these are rejected. Accept all four forms in hexadecimal, and select only the named function when one is given.

Today on_adapter takes a bus and device number, parses the device's bus and dev fields as hex, and compares them. The caller gets those numbers from parse_bus_dev, so anything beyond "BUS:DEV" fails to parse. I want one parser that reads the whole typed address and one predicate that matches a device against it. For the parser, I split off a trailing ".FN" first. Then, if the text has two colons, the part before the first colon is the domain. What is left goes to parse_bus_dev, so the BUS:DEV rules stay in one place. Flags record whether a function and a domain were given. That keeps "0a:00" meaning "the whole adapter", while "0a:00.1" means a single function.

The file stores no domain, and the plug-in output shows none. So I treat only domain 0 as matching any device, and a nonzero domain matches nothing rather than being silently ignored. When a function is given, the device's fn field has to parse and be equal to it. Callers that used on_adapter and parse_bus_dev, such as the selection code and probably the adapter grouping, need a look and should switch to the new pair. Tests should cover all four forms, mixed case and missing leading zeros, a bad function or domain, a nonzero domain matching nothing, and a function filter that picks exactly one device.